The chart benchmarks, like the rest of the code base, pass bare integers where the code really means an enumerated choice. Chart type is an int, and quote storage takes a "kind" int drawn from a namespace of constants. The request type in the downloader is a separate constant set that is used for the same values. Nothing stops a caller passing a wrong or meaningless number. I want these to be proper strongly typed enumerations, with one shared kind for quote, history and details data, so mistakes fail to compile.

Today the quote store takes its kind as an int. QuoteIndex::store, insert and update all take that int, and update compares it against QuoteKind::Quote, History and Details. The downloader tests pass RequestType::Quote and RequestType::History into StoreQuote as well, which shows the two constant sets carry the same meaning. NetChart::SetChartType also takes an int, so the benchmarks call SetChartType(0) or SetChartType(1) with no sign of what those numbers mean. The root problem is that these values are plain integers, and so any integer is accepted.

I am replacing both sets with a scoped enum, DataKind, that serves both the quote store and DownloadRequest::Type. I would rather have one enum than keep two aligned constant sets. I also want a ChartType enum class with names such as Bars and Candles. I am not using unscoped enums, because they still convert to int implicitly, and that would defeat the point.

The cost is at the places that truly need a number. In the update failure message, the kind is now formatted with qToUnderlying(kind). The downloader test's debug output wraps r.Type in int(...) before calling arg. The benchmarks read their type from state.range(), so they build the value explicitly with ChartType(state.range(0)). This means the ArgNames values 0 and 1 must still match Bars and Candles, which I probably need to confirm when I define the enum. The helper setUp changes its parameter to ChartType, and the scroll and zoom benchmarks pass ChartType::Bars instead of 0.

Beyond that, nothing should change in behaviour. The existing QuoteIndex tests cover what each kind keeps and the random insertions across all three kinds, so they only need the new names. They should keep passing unchanged in meaning.